Probability and utility tables that hold infinities or NaN do not survive a save and reload. The writer puts these values out as the C library spells them ("inf", "-inf", "nan"). The reader accepts only numbers with digits, so a file it wrote itself fails to load or loses values. The reader should take these words, with an optional sign, wherever a list of numbers is expected. Other malformed values should still give clear syntax errors at the right line.

Today every number list goes through the base ReadDoubleList, which accepts only Integer and Real Number tokens. Non-finite values come out of the writer as bare words like inf and nan, and a minus sign is lexed as a token of its own before a word. A CPT written with a NaN probability therefore cannot be read back, and the same goes for a table with infinite utilities or a case value of -inf. I will override ReadDoubleList in the VRX speaker and add a helper, ReadWrittenNumber. The helper tries ReadNumber first and falls back to the words only when that gives kSyntaxError. This keeps the existing number messages intact, and I avoid widening the lexer, which other readers probably share.

The edge cases are mostly about signs. A sign must be followed by inf or nan. Once I have consumed the sign, I report the next token myself as "Real Number expected", or the unexpected end if input runs out. That is why "- 0.5" gives "'0.5' : Real Number expected" rather than being silently accepted. Only exact "inf" and "nan" count, so "infinity" stops the list with "')' expected". A sign before nan is allowed, but the value stays NaN. The opening check must also treat a sign or one of the words as the start of a list item, so lists that begin with them are read.

The tests should cover each of these. Signed infinities in a CPT should be read correctly. A separated sign before a digit should report at its line, and a later PROBABILITIES statement should replace the values. A longer word should give the ')' error at line 7. A format round trip should show that inf, -inf and nan in utilities, probabilities and case values are written and read back identically, with no line-numbered messages logged.